When a poem has more than one meter, a line is scanned under the first meter, in row order, whose scan the line measurer accepts. One alternative word reading can therefore stretch a line into an earlier meter's form even when the line, as spoken, fits a later meter exactly. In a ballad, "The furrow followed free;" becomes a headless tetrameter through a three-syllable "followed" instead of a clean trimeter. Each line should be scanned under the meter it keeps to best. Ties should go to the earlier row.

ChooseMeter first works out the fewest and most syllables the line's words allow. It then walks the meters in row order, skipping any whose MayFit rejects those bounds. For each remaining meter it scans the line into that meter's own slot in unders_ and reads the scan into shown_. It returns at the first meter for which meter::LineMeter reports the same meter back. Order is the whole decision. A reading that lets the line pass as the first meter wins, however strained, before a better fit further down is ever tried. That is the failure in the ballad case.

Instead I'll let every meter that passes MayFit and LineMeter compete. Each one is judged by meter::JudgeLine against rule_.Number of its own meter with Strictness::StressMaxima. The cost is the verdict's offPlaces plus TooMany plus TooFew. The lowest cost wins, and a strict less-than leaves ties with the earlier row, so the old preference survives when fits are equal. Because each meter scans into its own unders_ slot, pointing chosen_ at the winner stays valid while later meters reuse under_ and shown_. The fallback of rescanning the main meter must now run only when no scan was kept at all and the main meter was never scanned. Otherwise it would overwrite unders_[0] needlessly. While here, the syllable bounds should use std::ranges::minmax_element rather than minmax, so the lengths come through iterators and no WordReading is copied.

A test should use a tetrameter and a trimeter row with the Coleridge stanza. It should check that "The furrow followed free;" is laid out as the trimeter as spoken, that line's cells past that come out empty, and that all three lines still count as fitting. The cost weighting probably needs a look on other multi-meter poems, since it now decides what order alone used to decide.